When the benchmark/test generator builds a sheet with more than 100 000 rows, its price column repeats in a narrow range. The sheet compresses so well that it goes past a limit. Large generated sheets should keep prices varied enough to stay within that limit.

Today the generator fills column 5 with double(r % 9000) / 7.0. That gives only 9000 distinct values, and they cycle. For modest row counts this is fine. With very large sheets, though, the repetition makes the data compress far more than real data would. I take that to mean the compression ratio passes some limit the reader enforces, which would then reject or mis-handle the file. Where exactly that limit sits still needs a look. I want the other columns and the small-sheet output left unchanged, so I branch on rows > 100000 instead of changing the formula for every run.

For the large case I use a multiplicative hash. I multiply quint32(r) by 2654435761u, which wraps in 32-bit unsigned arithmetic, then take the result modulo 100000000u and divide by 1000.0. This spreads the prices widely but stays deterministic across runs. A test should check that a sheet with more than 100 000 rows loads without hitting the limit, and that smaller sheets produce the same prices as before.